When a source PDF is damaged, one build or tool run can report it several times. This happens, for example, when the file is first counted and then opened again for its pages. Each damaged source should be reported once per run. Separately, paths to TIFF temporary copies are now converted with a plain UTF-8 conversion instead of the platform's native path encoding. That should be made consistent.

A damaged file can be opened more than once in a single run: the merger counts pages and later opens the file for content. Each failed open probably shows its own message. So I want a per-run record of the damaged sources already reported. I'll keep it as a std::set<wxString> member on the dialog and clear it at the start of BuildAll and of RunTool. That way every new run reports afresh. A set keyed by the source path is simpler than threading a flag through each opening site. The reporting code still needs a look so that it consults the set. A test should truncate a PDF, run a merger with it and a good file, and expect one message and only the good pages. A second run of a remover on the same damaged file should again show exactly one message.

While in BuildAll, I also need to fix the TIFF copy path. It is turned back into a wxString with FromUTF8. PrepareTiffSource currently passes paths down with utf8_string. I'll switch both directions to ToNativePath and FromNativePath so that non-UTF-8 file names make the round trip intact.